The store-upload benchmark, which compares Db against bare SQLite, runs five repetitions of each case back to back. That means all of Db's runs happen first and then all of bare SQLite's runs. Any drift in disk or machine state over that stretch shifts one side against the other, and the printed median ratio hides it.

Each invocation should instead measure each case once, so that a caller running the binary several times gets the two cases alternating and can see how much the ratio spreads. Asking for repetitions explicitly should still give medians, and the closing comparison should still print in both cases.

Right now both BENCHMARK registrations hard-code Repetitions(5) along with MinTime(1.0) and UseRealTime. RateReporter keeps only runs whose aggregate_name is "median", and the final printf labels the rates as medians. Google Benchmark runs every repetition of one benchmark before it moves to the next, so the five Db runs are grouped together, and so are the five bare runs. Since the commits wait for the disk, slow drift such as cache, the filesystem or thermal state lands unevenly on the two sides. The ratio, which is the number the 0.9 goal is about, can be biased, and nothing shows its variance.

I'll drop Repetitions(5) so that a single run measures each benchmark once, one after the other. Then bench/micro can run the binary several times to interleave the two and report the spread of the ratio. I'm keeping the in-process path available through --benchmark_repetitions=N rather than taking it away. For that, the reporter has to accept both shapes. With no repetitions there are no aggregates, only the plain iteration run, so I filter on run_type: I skip an aggregate unless it is the median, and I keep every non-aggregate run. With repetitions, the individual runs get recorded too, but the median aggregate is reported after the runs it summarizes, so it overwrites the entry in rates and the median wins. That ordering assumption carries the logic, so I'll note it in the comment. Mean, stddev and cv aggregates are still skipped.

The printf drops the word "median", since the number is now the single run's rate by default. The file header comment needs the same update, explaining that one run measures each once and that bench/micro supplies repetition and spread. bench/micro itself probably needs to run this binary several times and compute the spread of the ratio; that script still needs a look. To check the change, I'll confirm that a plain run prints the comparison line, and that with --benchmark_repetitions=3 the rates match the median rows in the console output.